Difficulty is passed around as a bare integer, and the New Game dialog keeps its own copy of the difficulty names ("Easy", "Normal", "Hard", "Insane") and its own count of four. The stats code holds a second copy of the same names along with name lookup helpers. Nothing stops a caller from passing an out-of-range number, and the names can drift apart between the two places. I want the dialog and its callers to work with a proper difficulty value, with a single shared source for the names and the count. What players see and what gets saved should stay the same.

At present, the New Game dialog declares `kDifficulties = 4` in its class. In its source file it defines four localized strings and a `kDifficultyNames` array that points at them. It builds one check button per index, then reads `player->lastSelectedDifficulty` to check the matching button, falling back to 1 when there is no player and skipping the check if the stored value is out of range. `GetCheckedDifficulty` returns a `uint32_t` that defaults to 1 and is set to the index of the checked button. `StartGame` passes that integer to `host->StartNewGame` and writes it back to the player. The stats code has the same four strings again, plus `GetDifficultyName(uint32_t)` and `GetDifficultyIndex(const char*)`. Both of those send unknown values to Normal.

The root problem is that difficulty has no type of its own. Each file that needs names or a count copies them, and `GetDifficultyButton(int)` will accept any integer. Other code is already getting typed values (the background detail level is turning into a `BackgroundDetail` with stored/from-stored helpers). So the plan is a shared `game/Difficulty.h` that provides a `Difficulty` enum, `kDifficultyCount`, `GetDifficultyName`, and conversions between the enum and its stored integer form. The dialog will include that header and drop its local strings, its array and `kDifficulties`.

I could keep the integer API and just move the names into a shared table. But then `StartNewGame`, `GetHighScoresPage` and the button accessor would all keep accepting raw numbers, which is the real weakness. Using the enum at the API boundary while keeping the integer only for persistence means `lastSelectedDifficulty` stays a `uint32_t`, so existing saved stats still load. The button array stays indexed by the stored form. The loop runs `d` as a `uint32_t` up to `kDifficultyCount` and converts with `DifficultyFromStored(d)` only to fetch the label.

Edge cases: the no-player fallback is still the raw value 1, and the range check now compares against `kDifficultyCount`, so an out-of-range stored value still leaves no button checked. `GetCheckedDifficulty` must default to `Difficulty::Normal` so that "nothing checked" behaves as before; I'll record that in a header comment. The value must be written back with `StoredDifficulty(difficulty)`, and that write still happens after `Close()` deletes the dialog, which is why the difficulty is captured at the top of `StartGame`. `GetDifficultyName` now takes the enum, so the labels have to go through `DifficultyFromStored`. I'm assuming the new header keeps the order Easy, Normal, Hard, Insane at stored values 0 to 3, so that saved data keeps its meaning.

Other code has to follow. `CGameHost::StartNewGame` must take a `Difficulty`. The stats dialog's filter becomes a `HighScoreFilter` with a `kEveryDifficulty` value in place of -1. The old `GetDifficultyName`/`GetDifficultyIndex` in the stats file must be removed, and anything that called `GetDifficultyIndex` on text probably needs to be checked and switched to the enum. `GetDifficultyButton` now takes a `Difficulty`, so callers and tests need updating.

The tests should check that the dialog shows four buttons labelled in order, and that the player's last difficulty is pre-checked. They should also check that starting a game records the stored value and passes the matching enum to the host. Finally, they should check that the stats dialog tests still find the right high-score page for each `DifficultyFromStored(i)` and for `kEveryDifficulty`.